tarvik-cli can only run one-shot jobs: it downloads the URLs it is given and exits. Tools built for aria2 cannot drive it. We want a long-running daemon mode, started with `--daemon` or aria2's `--enable-rpc`, that takes downloads over a JSON-RPC interface. It should accept aria2's RPC options (`--rpc-listen-port`, `--rpc-listen-all`, `--rpc-secret`, `--rpc-allow-origin-all`, `--rpc-max-request-size`, `--rpc-secure`, `--rpc-certificate`, `--rpc-private-key`) with aria2's defaults. Command lines that make no sense should be refused with clear messages: RPC options without the daemon, URLs given to the daemon, or a second mode alongside it.

The parser tests are organised as two tables. `kValidRows` pairs an argument list with a lambda that checks the resulting `TCliOptions`. `kInvalidRows` pairs an argument list with the exact error text that is expected. Current rows cover the existing modes, such as output to standard output and the summary, and conflicts such as `--form` with `--checksum`. Nothing yet covers a daemon mode, so the new parsing needs rows in both tables, in the same style.

For the valid cases, I want `--enable-rpc` on its own to give `TCliMode::cmDaemon`. The row should pin aria2's defaults so they cannot drift later: port 6800, listen-all, secure and allow-origin-all all false, an empty secret, and a maximum request size of 2 * 1024 * 1024. A second row turns on every RPC option under `--daemon`. It checks that `--rpc-max-request-size 64K` becomes 65536, which probably goes through the same K/M/G suffix handling as rates. It also checks that `-j 3` still sets `MaxStartedItems`, since in daemon mode that value limits concurrent items rather than a URL batch.

The invalid rows pin the messages users will see:
- an RPC option without `--daemon` ("--rpc-secret needs --daemon");
- `--daemon` with a URL, where the message points the user to the JSON-RPC interface;
- `--daemon` combined with `--info`, where the other mode is named first;
- `--rpc-secure` with a certificate but no private key;
- a port below the allowed range, where 80 is rejected and the message states the range as 1024 to 65535.

That last message follows the same "invalid value … expected …" pattern as the other numeric errors, so the wording stays consistent. I test the secure case with only the certificate given, so the row shows that both files are required and one is not enough.

Apart from the parser, the JSON-RPC option translation has to respect how the component runs. aria2 accepts up to 16 connections for one download, but the component runs at most 10 threads for one item. So `ConnectionCount` should clamp its result to 10 rather than pass a larger number through. A client asking for more should get 10, not an error. That clamp belongs in the RPC layer's own tests. The rows here only need to fix the command-line surface and its defaults.